The desktop-icon inventory code and the helpers it calls are still named in an inherited prefix style: functions start with "fc_", the registry helper class is called mdlReg and the file reader clsFile. These names sit next to newer, descriptive ones such as iconBaseName and systemIconOfParsingName. The mix makes the code hard to read and hard to search. Callers in the restore code use the same awkward names. The goal is one consistent, descriptive naming style across the inventory, registry, file, Base64, special-folder and shell-link helpers. Behaviour must not change at all.

Today this file fills the file fields of desktop icons through fc_DesktopIconsGetFiles. It looks up system-icon class identifiers with fc_DesktopIconSysClsidGet and unhides a system icon with fc_DesktopIconSysShow. To do that it calls mdlReg::fc_RegValueGet and the fc_RegValueSet* methods, clsFile::fc_FileOpen and fc_FileRead, fc_Base64Encode and fc_SpecialFolderPathGet. The local helpers (userLabel, endsWithIgnoringCase, the Inventory class) already have plain names. The odd prefixes say nothing about what a call does, so I want every name to describe its action: reading a value, writing a DWORD, opening a file.

A thin layer of aliases that forwards from the old names to new ones would keep both names alive and double what a reader has to know. So I rename outright and fix every caller in the same step. The new names follow what each call does. inventoryIconFiles fills the file fields, systemIconClassId returns the class identifier for a label, and unhideSystemIcon makes a system icon visible again. On the registry class, mdlReg becomes RegistryAccess, with readValue, writeString and writeDword. clsFile becomes FileBuffer with open and read, which matches the header it is already included from. The Base64 and special-folder helpers become encodeBase64 and specialFolderPath. The include of the shell-link header moves to its new file name, ShellLinkFile.h.

Some things deliberately stay as they are. The diagnostic label passed to Procedure remains "frmMain.fc_DesktopIconsGetFiles". It is text that goes into error reports, not an identifier, and changing it could break whatever reads those reports. I leave it alone. FileSize() and Bytes() on the file class keep their names. The logic in every renamed function is unchanged. The index bounds check still returns early. The too-large test still compares the file size against fileSizeMaxKiB times 1024 and sets kReasonTooBig. unhideSystemIcon still returns false for an unknown class identifier. It still writes the label only when it differs, and it still sets each hide key to 0 before refreshing the desktop.

Other code has to move with this file. The inventory header carries the three public declarations and their comments. The restore code calls inventoryIconFiles, systemIconClassId, specialFolderPath and the registry writes when it lists and removes new icons. The registry header and source rename the class and all of its prefixed methods, including openKey, closeKey, queryValue, writeValue, registryErrorText and systemErrorText, and the comment that names queryValue. The file class, the Base64 and special-folder modules, and the shell-link header file also need the matching renames. I still need to check every other user of those helpers across the project. Any leftover old name will simply fail to compile, which makes the rename easy to check.

The edge cases are all about completeness. A forgotten caller in a rarely built target would only show up there. Comments that quote old names would drift silently, which is why I update the "queryValue's answer" comment in the registry header. I should also search for any "fc_" or "mdlReg" text outside string literals that are meant to stay, such as the Procedure label.

For tests, the existing suites should pass once their calls are renamed, and their expectations stay the same. They should pin down that unhideSystemIcon returns false and writes nothing for an unknown class identifier. They should check that readValue with a non-empty computer name returns an empty value and an error text. An oversized file should get kReasonTooBig and no contents, and an out-of-range index should make inventoryIconFiles return without completing.